The Win32 and Qt window tests each keep their own event recorder between the real window and the application logic. The Win32 one stores events in typed fields, and the Qt one writes a text log. Because of this, the two front ends check the same seam in different ways, and any fix has to be made twice. I want one recorder that both suites use, with the same text entries and the same queries. The Win32 message-delivery tests should assert against that shared log and still check the same coordinates, ids and notification codes.

Today the Win32 message-delivery tests read a Win32-only recorder. Mouse events go into a vector of MouseEvent with a Kind, scrolled slider ids into scrolledControls, and edit key-ups into keyUpEdits. Commands become CommandEvent pairs in commands, while listChanges and timerTicks are plain counters. One swatchOverride colour applies to every swatch. The file also carries its own ContainsInOrder helper, which walks the recorded mouse events with std::find and allows other events between the expected ones. The Qt suite already has a recorder that writes entries such as "OnLeftButtonUp 100 240". It offers Count(name, values), Entry and WithoutTicks, and it passes each event on to the logic. I am moving that recorder into the shared test support directory and out of the qt namespace, so the Win32 tests can use it in place of their own.

In this file, every typed field turns into a query on the text log. The in-order mouse check builds its expected list with RecordingEvents::Entry, using the handler names OnLeftButtonDown, OnMouseMove, OnLeftButtonUp and OnRightButtonUp. It then calls a ContainsInOrder that I am adding to the shared recorder, because it is the same walk over a different element type. The local helper and the Kind alias can then be deleted. Other events, timer ticks included, can still sit between the expected entries. That matters because the log now holds everything, not just mouse events. The list right-click check compares log.back() with Entry("OnListRightButtonUp", {10, 5}). The message is sent with SendMessageA and nothing is pumped before the check, so I expect no tick to land in between. Still, it is worth keeping in mind, since the whole log is now in play.

Some assertions shift in strength, and I want each shift to be deliberate. For commands, the old "found somewhere" becomes Count == 1. This is stricter: a duplicated WM_COMMAND for the Current button, the list's LBN_SELCHANGE or the gradient-fill menu item would now fail. For the slider I use Count >= 1 on OnHScroll, because one keyboard move may notify more than once. The blue edit's key-up changes from an exact vector to Count == 1 for that id, which no longer checks that no other edit reported a key-up. List changes stay at exactly one, and timer ticks stay at two or more.

The swatch override is a behaviour question. The old Win32 recorder let a test force a colour even when real logic sat behind it. The Qt recorder asked the logic first, and its map only applied when there was no logic. To get the Win32 behaviour, SwatchColor should look in swatchColors first and fall back to the logic. The test then lists both kCurrentSwatch and kStoredSwatch explicitly, since the map is per control, not global.

Other things have to change with this. The Qt fixture includes the moved header and pulls in the name with a using-declaration. The Win32 session header switches its include. The dialog tests need CountNamed, which counts by name whatever the values, to say "no dialog commands yet" and "exactly one". The main-window test counts OnDestroy. Right-button handlers can open menus that wait for a user, so the shared recorder gains a switch that only records those events and does not forward them. Whether any Win32 test needs to set it still needs a look.

The tests should still pin down the same facts: client coordinates arrive unchanged, negative x included; the strip and picker let the mouse reach the main window; control ids and notification codes come through intact; posted messages reach the logic after pumping; and the painted pixel of each swatch matches the forced colour.